When a host loops and the wrap lands inside a block, the block plays at the tempo from before the wrap, so notes after the wrap arrive early. The judge should accept those early notes as on time but still report a missing one as lost.

blockTempo takes samplesPerBeat from the block's reportedBpm. The allowance it builds covers how far the host's song drifts from that tempo over the block. Its comment lists the known causes: a ramp, a tempo point inside the block, and a speed other than 1. A loop wrap into a different tempo is the same kind of drift. In my case the block starts in the 200 section and reports 200, then wraps to beat 1, where the song moves at 100. The notes after the wrap then sit early by the gap between the two tempos over the rest of the block.

I'd rather not add a separate wrap allowance beside this one, since that would count the same drift twice. The allowance probably already follows the song across the wrap, but I still need to check that the way it measures the song's movement handles the position jumping backwards. I'll name the wrap in the comment.

The test should loop 1 to 3 with tempos 100 and 200, use blocks of 8192, and run each VST3 family. It takes the key-5 note that falls inside the wrap's block. With that note present, the performance should pass. With it removed, the judge should find exactly one lost fault.